Listing a large folder is slow in a way the user notices: the list waits while every name is turned into its collation sort key, and that key-making is most of what the ordering costs. Today each name's key is made one at a time as it is added, all on the calling thread. For folders with many thousands of names, the ordering should come back noticeably sooner, in exactly the same order as now. If the system cannot provide any extra concurrency, listing must still work. The benchmark's processor-time measure should keep counting all the work done.

Right now NameOrder::Add does the expensive part eagerly. On the first call it creates a Pending holding the names, one Keys buffer and a vector of Entry. Then for each name it calls Keys::Append with the primary-strength collator m_keys on NativePath::ForDisplay of the name, and pushes an Entry with the first two 8-byte chunks of the key (from bytesAt), the key's offset and size, and the name's index. Sorted later only sorts those entries. Making a key costs about ten times what the sort does, and all of it runs on whichever thread reads the folder, one name after another.

Keys are independent per name, so the work splits cleanly. What gets in the way is the eager Add. It makes each key as its name arrives, so nothing can be divided until the whole list is in. I am changing Add to just append to a QStringList m_pending. Sorted will exchange that list out and build every key there. With the full list in hand, a large folder can be cut into two halves: a second thread makes the keys of the back half into a Keys and entry vector of its own, while this thread makes the front half. Going beyond two threads is possible, but two captures most of the gain without pool machinery, and the split only kicks in at 4096 names, where a thread's startup cost is small next to the work. I am moving the per-range loop into appendKeys so both threads run the same code.

A UCollator should not be used from two threads at once, so the second thread gets a ucol_clone of m_keys. I close the clone after the join. If the clone fails, or std::thread throws system_error because of a process limit, the calling thread makes every key itself. The range it covers depends on whether the other thread is joinable. That way a failed start never leaves the back half without keys.

Merging is where a subtle bug could slip in. The second thread's keyAt offsets count from the start of its own buffer. To handle this, I am adding Keys::Take, which copies the other buffer's used bytes after this one's and returns the old used length; I add that to keyAt for every moved entry. The index field already holds the name's absolute position, because appendKeys is handed the real range. With the Pending struct gone, the destructor no longer needs to reset anything. The header drops <memory>. Sorted's empty case now falls out naturally from an empty list.

Other code needs adjusting too. Since the work now spans threads, the listing benchmark's processor-time measure has to change. A thread CPU clock would miss the second thread's share, so it should read CLOCK_PROCESS_CPUTIME_ID instead. The header comment on Add and Sorted no longer claims keys are made at once, and says that a large folder's keys are made on two threads.

The test needs a folder big enough to cross the threshold, with varied scripts, so a misplaced key would show. Lines from apt's message catalogs under /usr/share/locale in every language give well over ten thousand names. I sort them under zh_CN with Add and Sorted and check two things. First, each neighbouring pair compares in order under Compare. Second, the result is a permutation of the input, which guards against lost or duplicated names after the merge. If too few lines turn up, the test fails with a clear message instead of passing vacuously on a small folder.